When records arrive slowly over a pipe, the header row does not reach the output until the first data row arrives, even though each data row already goes out before the tool waits for more input. The header should appear at once, like the data rows.

After `TakeHeader` handles the first row, the loop calls `reader.Next()` straight away. The only `out_.Flush()` in the loop comes after a row is decoded, when `reader.buffered()` is false. So whatever `TakeHeader` wrote stays in the output buffer while `Next` blocks on a slow or idle input. Data rows are fine, because each one is flushed before the next wait. The header never gets that flush.

I could add one more flush after `TakeHeader`. It is simpler to move the existing check to the top of the loop, just before each blocking `Next`. That gives one rule: anything written so far goes out before a read that might wait. For data rows the flushes happen at the same points as before. The header now gets the same treatment. Input that is empty, or whose header `TakeHeader` rejects, never enters the loop, so nothing changes there. The fault path still flushes on its own. A test should keep a pipe open after writing only the header line and check that the header shows up in the output before any more input is sent.